Whole-device profiles (back up every data set to a file, compare the device against a saved profile, write a profile back) can only be used from the command line today. The main window's Profile menu offers none of it. Users who work only in the window need the same three operations there, with progress they can cancel, clear messages when the printer isn't connected or a run fails part-way, a comparison view they can print or save as PDF, and a per-set report after a restore. All of this text must be in the tool's Serbian Cyrillic wording.

The window already has a heading in the shared text file for whole-device profiles, but nothing sits under it yet. The nearby texts, such as cliProfileIncompleteNote, serve the command-line tool. The main window is getting a ProfileMenu section hooked onto menuProfile_ next to the other sections, and every sentence it shows has to come from somewhere. In this file, every user-facing sentence is an inline function returning a QStringLiteral, so that is where the new wording belongs. The menu code will only call these functions and never hold strings of its own.

Working through what the menu does, I need several groups of text. First, three menu items and three file-dialog captions, plus the .qvp filter. Second, a progress window: a caption, a step label, a "preparing" line for the reads that come before a write, and a cancel button. Third, the refusals: a run is already going, or there is no connection. The no-connection text says plainly that nothing was sent. Fourth, the outcomes of a backup: saved, saved incomplete, not saved, cancelled, and a question after a fault asking whether to keep the sets read so far as an incomplete profile. That last one matches the --keep-incomplete behaviour of the command-line backup. Fifth, the comparison window, with its caption, profile line, summary counts, three columns, four states, and print, PDF and close actions. Sixth, the restore report, with an overall verdict and one outcome per set. The outcomes distinguish unchanged, skipped, half-written, failed, not started and verify-mismatch, so the user knows whether to repeat the restore.

Data set names reach the window as internal identifiers like "taxgroups" or "network". Showing those raw would look unfinished, so profileSetTitle maps the eleven known names to Serbian titles. It uses a small static table compared with QLatin1String and returns the name unchanged when it doesn't know it. A profile from a newer build, or a set added later, then still shows something instead of nothing. I prefer this to a QHash because the table is tiny and built once.

profileStepLabel receives a lowercase verb such as "читање" and capitalises its first letter for the label. An empty verb must not break it, so it is returned as is rather than indexed. The letters are Cyrillic, so I rely on QString's toUpper on the first character, not on ASCII tricks. Where two strings go into one message, for example a set and a reason, or a path and an error, I use the multi-argument form of arg so that a percent sign in one value cannot be read as a placeholder.

Counts are passed as ints, and in profileSaved and profileSavedIncomplete they are phrased as "скупова података: N". That wording avoids Serbian plural agreement, which a bare number before a noun would need. Paths are quoted with „…“, as elsewhere in the file, except in profileComparisonProfile.

Tests should pin down a few things. profileSetTitle must return the right title for each known identifier and pass an unknown one through unchanged. profileStepLabel must capitalise Cyrillic correctly and leave an empty step alone. Messages with several arguments, such as profileBackupFaultQuestion and profileComparisonProfile, must substitute each value in its own place. The ProfileMenu code and the menu-bar hookup still need a look to confirm that each function is actually used and that the object names stay consistent.